On the main menu's instruction tabs (the import instructions and Steps 1 to 3), a text that runs longer than its page is cut off, and its last lines cannot be read. Every page should show its whole text, scrolling where needed, while keeping the page's size.

Today addPage builds the label (top-left aligned, plain text, Times New Roman 10) and puts it straight into the inner layout. When the wrapped text is taller than the space the page gives it, the label is squeezed, and its last lines are simply not drawn. I don't want the page or the window to grow to fit the longest text. So I'm wrapping the label in a QScrollArea with no frame, widgetResizable on and the horizontal scroll bar always off. That way the label takes the viewport's width, wraps to it, and scrolls vertically. The viewport and the label both need autoFillBackground off so the page's background still shows through, and the source file needs the QScrollArea include.

The test shows the window and steps through each tab, processing events after each switch. It maps the page index to lblInstructions, lblStep1, lblStep2 and lblStep3. For each label it checks that height() is at least heightForWidth(width()), which proves the full wrapped text fits inside the label and nothing is clipped. Whether the user sees it all is then the scroll area's job.